Removing columns cannot be undone today. RemoveCols and shrinking the column count through SetColCount discard the columns outright, so their cell values, per-column styles, widths and hidden flags are lost. Row removal already supports undo. Undo and redo of column removal should restore all of that state in the same way.

Right now RemoveCols ignores its GXCmdType argument and calls data->RemoveCols directly, so nothing goes onto the undo stack. SetColCount also shrinks the data without any recording. Rows already have a working pattern: ExtractRows and RestoreRows in CGXData, a command that owns the extracted records, and a private restore hook on the grid that the command reaches through CGXGridCoreAccess. I'm mirroring that for columns so both paths look the same. The difference is that cells are stored per row line, so a column record must also gather (row, style) pairs out of every row line. Those cells go back through FindCell, and only for rows that still exist.

The restore goes into the private section of the grid core class, next to RestoreCovered, and it records a CGXInsertColsCmd so that redo works. When recording is wanted and the count changes, SetColCount routes through RemoveCols or InsertCols. A test should remove a range containing a hidden column, a column with a custom width and a column-wide style. It should then check after undo that values, hidden state, width and style all come back. Finally, redo and undo should be checked again, including undo of a shrinking SetColCount.